The booking list dialog and the statement (GVR) dialog each fill their selection trees (accounts, categories, periods) with their own hand-written code. The loops are nearly identical but differ in small ways, and the GVR dialog even builds its own account tree shape. I want both dialogs to fill their trees the same way while each keeps its present behaviour. The booking list should open the roots and the path to the chosen entry, and nothing else. The GVR account tree should open fully. That way a fix to tree handling applies everywhere and the dialogs cannot drift apart.

Today `TBListeDlg::BaumFuellen` clears the widget and creates one item per `BaumKnoten`, hanging each under the item at index `eltern` or at the top level. It stores `id` in `Qt::UserRole` and expands every root. If the given index is in range, it opens the chosen item's ancestors, opens the item itself when it has children, makes it current and scrolls to it. `BaeumeFuellen` calls it three times, with `std::max(0, KnotenIndex(...))` as the index. The GVR dialog repeats the same work. For accounts it builds the tree by `ebene` from `GvrKontenBaum` and then calls `expandAll`. For periods it uses ad hoc expansion of the second item when that item is a root with children.

I'll move the filling into one free function in a shared shell header. It takes the widget, the `Baum`, an expansion mode and a selection description. In the booking list the mode opens only the roots. The selection probably carries the index plus flags to open the chosen node and to scroll, which reproduces the old member exactly. GVR uses the mode that opens everything for accounts, and a first-branch mode for periods. Its account tree comes from the shared `KontenBaum`, so `GvrKontenBaum` and its struct can go. I prefer this over keeping the member and copying it into GVR, because the differences between the two dialogs then live in arguments and not in duplicated loops.

The `bauen_` guard now wraps all three fills once instead of being set inside each. That still suppresses selection signals during filling. The `max(0, ...)` fallback picks the first node when an id is not found, so the shared function must still check the index against the item count, as the old `gewaehlt < items.size()` test did, for an empty tree. The header loses the member declaration and the now unused `QTreeWidgetItem` forward declaration. Tests should pin down the expansion rules. After reopening the booking list with "Kasse" chosen, "Geldkonten" is expanded and "Anlagekonten" is not. In GVR, "Alle Konten" is current and "Geldkonten" is expanded.